The closed-loop (lambda probe) settings form shows Portuguese captions and prompts with missing accents: "inicio" instead of "início", "maxima" instead of "máxima", "Correcao" instead of "Correção", "esta" instead of "está". One prompt also capitalises "Mapa 3D Complementar" in mid-sentence. The form also keeps its own copy of the "operation cancelled" warning instead of using the shared one that the other forms use. Brazilian users should see correct spelling, and the same message should read the same in every form and every language.

The form's definition in TFormMalhaFechada::DefinicaoPadrao lists each field with a four-language label: Portuguese, English, French, Spanish. Most Portuguese labels are correct. A few are not: the two pressure bars read "Pressão de inicio de correção" and "Pressão de inicio de carga", the maximum bar reads "Pressão maxima de correção", and the two integer fields read "Correcao positiva ( + )" and "Correcao negativa ( - )". The English, French and Spanish entries in the same lines are already correct, so only the Portuguese slot needs to change. The widget names, map bindings, limits and steps stay exactly as they are.

The two click handlers have the same problem in their dialogs. ckbAtivadoClick asks "Sonda lambda esta \"Desabilitada\"…", which needs "está". ckbAutoMapeamentoClick asks "O Mapa 3D Complementar não esta habilitado…". I'll fix "está" and lowercase "mapa 3D complementar" to match the sentence-case style used elsewhere, for example the shared txtMapa3DComplementar entry, "Mapa 3D complementar". The other three languages in those prompts already read well, so I'm leaving them alone.

The cancel branch of ckbAtivadoClick builds its own TTexto inline: "Operação cancelada!", "Operation canceled!", "Opération annulée !", "¡Operación cancelada!". The other forms use a shared txtOperacaoCancelada, and in the header I'm also editing, the French text there lacks the space before "!". Rather than keep two copies that drift apart, I'll call t(txtOperacaoCancelada) here. That means the shared definition must be reachable from this form and must carry the corrected French "Opération annulée !". The header entry is going away from its current spot, so I need to check where it is defined after the move and that this file includes it. Otherwise the call fails to compile, or worse, French users see the unspaced text.

I considered only fixing the accents and leaving the inline literal in place. That fixes the spelling today but keeps a duplicate that drifts again the next time someone corrects punctuation in one place. The shared constants files already exist for exactly this reason, so using them is the direct route.

Edge cases are mostly about exact strings. The accented characters must survive the source encoding, so the file has to stay UTF-8, as it already is given the existing "ção" and "°C". The "\r\n" line breaks and the escaped quotes around "Desabilitada" must stay as they are, because dialogs and tests compare full text. Lowercasing "mapa" only touches the Portuguese slot. Any test that matches these captions or dialog texts by their old spelling will now fail, and that is intended.

For tests, TickingTheClosedLoopWithTheProbeOffOffersToSwitchItOn checks the first modal's text verbatim, so its expectation has to change to "Sonda lambda está…". I'd also add or extend a check on the third modal in that flow: the cancel warning should match Traduzir(txtOperacaoCancelada) for the active language, including the French spacing. A caption test in Portuguese for one of the corrected labels, such as "Pressão máxima de correção", would pin the spelling down. The auto-mapping prompt deserves a check of its Portuguese text too, if a test already drives that dialog.